cobaltquarry-scan can only report on a folder it scans itself, on this machine. Users want to save a scan in the JSON export format that ncdu and gdu read. They also want a report, lists and pie from such an export, perhaps one made elsewhere, without scanning again.

Today TScanCommand runs one path. It scans the folder with its TAnalizeDisk analyzer_ and builds the report, the --out lists and the --pie from that analyzer. In the implementation, WriteLists and MemoryStore even take the TAnalizeDisk itself. An import has no analyzer behind it, so I make those helpers take the three string lists instead. Both the scan path and the import path can then feed them.

I keep the import in its own private member, RunImport, taking the parsed TScanOptions. The header only forward-declares TScanOptions. RunImport prepares the out directory first, reads the file, and gives the pie a virtual drive for the imported root. It then fills the report from the imported lists, with the root name as the path, no drive form, and the seconds from the export. A failure writing the lists is reported without stopping the pie. Option parsing has to reject a PATH, --export or --save alongside --import. Tests should cover those conflicts and show that --import honours --top, --json, --out and --pie. They should also check a round trip from --export back through --import.